A composition run cannot be stopped once it has started, and the caller learns nothing about how far it has got. A host needs to be able to cancel a long composition and show progress. A stopped run must not show an error message. It must also leave any existing output file untouched.

Today RunComposition stores the output path, picks the enabled layers and calls ComposeLayers. That call reaches BlendAndWriteImage and then ComposeBands, which works band after band, on one thread or two. No caller can step in along the way, and nothing reports how far the work has gone. The stop and progress hooks have to reach the band loop, so I am threading a RunControl from the run headers down through ComposeLayers, ComposeChecked, BlendAndWriteImage and ComposeBands into Work. I give it a default of {} in this header, so existing callers of RunComposition keep compiling. In Work, each band first checks Stopped() and fails with Fault::Stopped. Progress is reported after the sink takes a band and before Taken(), so the calls come one at a time and in order even with two threads.

After the bands are done, ComposeChecked checks Stopped() again, once the layers are closed, and skips Commit. That way a late stop still leaves the existing output alone. Report must not show a message for Fault::Stopped, because whoever stopped the run already knows, and I will update the comment on RunComposition to say so.

Tests should pin down three things. A run stopped before the first band returns Stopped and leaves the old output file intact. Progress ends with a call where the rows done equal the height. No message reaches the host for a stopped run.